The test helper that runs built programs only handles mapsmith-generate, and the only extra setting it takes is a file-size limit. Tests now need to run another built tool, mapsmith-check. They also need to set environment variables, redirect standard output to a closed descriptor or to /dev/full, and feed text on standard input.

Today RunGenerator in this test-support header starts mapsmith-generate with arguments in a folder and collects the exit code, standard output and standard error. Its only knob is an optional rlim_t file-size limit. A new test suite for mapsmith-check has to run a different binary and pipe a script in on standard input. The generator's output-failure handling now covers help, lists and scripts, and testing that probably needs standard output to be closed or to point at /dev/full. Locale-dependent name handling may need environment entries too. Adding more positional defaulted parameters would make calls unreadable, so I'm grouping these settings in one aggregate, ToolStart, that callers fill with designated initializers. RunGenerator keeps its shape but takes a ToolStart.

I'm adding RunTool, which takes the program name and runs it from the build folder. RunGenerator should just forward to it. For standard output, nullopt means the helper captures it, "-" means it is closed, and any other string is a path opened for writing. Callers that passed a bare file-size limit need updating to set the fileSizeLimit field. Tests should pin down that the input text reaches the tool, that the environment entries are set, and that the closed and /dev/full cases each give a distinct failure.